Before a server's move, wear or add-to-container is accepted, the client checks how deep the containers involved are nested. It does this by walking down the whole tree under the holder. A bag that holds a great deal, or a long chain of bags, makes every such check slow, however small the move. I want each container and wearer to always know how many levels it holds, kept current as objects join and leave it, so that the check never walks down. A test should prove that this count stays exact through every kind of change to a tree.

Today the nesting check finds out how many levels a holder holds by descending through everything in it. That means its first children, each child's children, and for a mobile everything in its equipped slots. Its cost grows with the size of the tree, and it runs on every placement. A container's depth only changes when something joins or leaves it or a holder beneath it, so walking down each time repeats work. Keeping the answer on the holder makes the check constant-time.

The plan is for each holder to keep three things. The first is a count of the objects it holds. The second is an ordered list of how many held objects hold each number of levels. The third is its own level: zero when empty, one when it holds only plain items, and otherwise the deepest held level plus one. On a join or a leave, the holder updates its counts. Then the change propagates upward through `containedBy` only while the level actually changes, so the walk is bounded by the nesting limit. I prefer this to caching a single "max depth" number. A single number cannot say what the new maximum is when the deepest child leaves, and two children of equal depth make that case real. The per-level counts answer it without looking down.

The edge cases are where such a count drifts, and the test has to hit each one. They are:
- a subtree moved out to the world and then back into a deeper bag;
- a mobile sitting in a bag, so that levels pass through a wearer's equipped slots and not only through contents;
- a worn bag moved from one layer to another;
- a second worn bag of equal levels added, then the first removed, so that the maximum must survive on the remaining one;
- a mobile released and a chain's top released;
- a bag's contents released and sent anew;
- an item that was worn earlier put into a bag.

Release paths matter most, because they may not pass through the same join and leave hooks as ordinary moves. Those paths still need a look on the implementation side.

For an oracle I will write a recursive walk in the test itself, doing what the check used to do. A non-container counts zero. A container counts one more than the deepest of its children and worn items, or zero if it holds nothing. The test lists the steps above, each with its action, a holder to name, and that holder's expected `HeldLevels`: for the outer bag, five, five, two, five, six, six, six, five, two, one and four. After every step it checks the named holder's value. It then goes through the whole `masterDynamicObjectList` and asserts that every container's kept level equals the walked one. That catches drift anywhere in the tree, not only at the top. `SCOPED_TRACE` with the step's text, and the serial printed in hex on a mismatch, make a failure point straight at the step and the object.

Moves in the test go through `ToVoid` and then `ToContainer` or `ToEquipped`, because every placement has to start from the void. The wear helper voids only an item that is not already in the void. The walk uses `std::max`, so the test file needs `<algorithm>`. The file's opening comment should also say that it now covers the levels each holder keeps.

Outside this file, the movement code needs the counting hooks, and the container type needs the fields and the accessor. The wear handler should use the kept levels when it decides whether a wear is allowed. It should also leave an item already worn on its layer in place, so that a repeated wear does not void the item and re-add everything it holds.